The test client that talks through the simulated gateway waits a fixed 300 ms for every reply. On a loaded machine, cases that expect an answer can time out and fail spuriously. Those cases need a more forgiving wait, while cases that expect no answer still finish quickly.

Right now Client's constructor sets di_->timeout from a file-level constant of 300000 microseconds. Every test therefore uses one short deadline, whether or not it expects a reply. For normal exchanges that is a source of flakiness under load. For fault cases that expect daveResTimeout, the short deadline is exactly what keeps them fast.

Raising the constant for everyone would slow every no-answer case. Instead I'll add a timeoutUs parameter to the Client constructor. It defaults to a generous answer timeout of 2 s, and a 300 ms no-answer value is exposed as a class constant. Existing callers keep compiling and get the generous default. The parameterised GatewayFaults test picks the short value only when c.expected is daveResTimeout. The header comment that promises "time-out 300 ms" has to be reworded. Other callers that rely on a timeout probably need a look too. What the tests should pin down is that timeout cases still report daveResTimeout and that answered cases pass with the longer wait.